The float conversion header and the code around it do not match the project's current formatting style. Declarations that fit a wider line limit are wrapped early, and trailing comments are padded into columns. The maintainers want these files to look as the formatter now produces them, with no change in behaviour, so that later diffs stay clean.

The header in the kel::dtoa namespace declares digits and string_to_float with parameter lists broken over two lines. The comment after POINT_ZERO is padded so that it lines up with the one after POINT_SPECIAL. Both of these come from an older, narrower line width and from comment alignment. With the wider limit now in use, each declaration fits on one line. Trailing comments should get the usual two spaces and no column padding. I only want to rejoin lines and remove padding. The tokens, signatures, constants and comment text all stay the same, so nothing can change behaviour or the ABI.

The same reflow has to happen wherever the formatter now disagrees. That means the string_to_float definition and its include order, the callers in the float reader, the single-line helpers there and the switch cases in by_unit, and the round-trip and string_to_float tests with their aligned comments. I should not hand-edit these one by one; running the formatter over each file is the cleaner way. Nothing new needs testing. The existing string_to_float and round-trip tests should build and pass unchanged, which shows the edit is purely cosmetic.